The progress-report-and-cancel check is written out separately in more than one place, and some code relies on the copy in a shared helper header. Copies like this can drift apart. Cancelling should behave the same everywhere progress is reported, whether a field is being built, read or saved.

Right now the same small routine, Melden, exists twice. One copy is defined in an anonymous namespace in the table-building code. The other is declared in a header next to LeseFehlerText and TextMaskieren and defined in its source file. Both call the Fortschritt callback if one is set and throw Abbruch when it returns false. The saving code in FeldSpeichern, including the zeileFertig lambda, and the XML reader C_FeldLeser probably use the header copy. I want a single definition next to the Fortschritt alias and Abbruch, because that is where the contract is documented. So I am adding an inline FortschrittMelden there and removing both Melden copies. The more specific name also avoids a collision with any other Melden.

The behaviour stays the same. An empty callback is skipped, and a false return throws Abbruch. Every caller has to be renamed, including all the addition and multiplication loops and the final n-of-n report in C_Addtabelle::Aufbauen. I should grep for any remaining Melden. A test should check that a callback returning false while saving, loading or building raises Abbruch, and that a null Fortschritt never throws.